The project hub has no input repository at all today. Giving it a text-model file or a parsed document throws a "not available" error (1211). Asking for a stored input repository or an output repository quietly leaves nothing set. The XML-buffer call and the create-indexes call do nothing. Callers such as the indexing component need a working input repository read from a text model. When a repository kind cannot exist yet, callers should be told so plainly instead of carrying on as if one were set. Repositories the project makes should be owned and freed by it.

Right now `setInputRepositoryWithXML` throws CException 1211, for both the path overload and the VORNML overload. `setInputRepository` just nulls `inputRepository_`. `setOutputRepository` makes the directory and then returns null. The buffer variant and `createIndexesOutputRepository` are empty inline bodies. The destructor deletes neither repository pointer, because nothing ever fills them. Now that a repository factory exists, kind 1 can back the text-model cases. The project should own the result: delete the old repository on replacement and delete both in the destructor.

I'll add a small `replaceInputRepository(kind)` helper, modelled on the existing `replaceResource`. It deletes the current repository, nulls the pointer before asking the factory, and stores whatever comes back. Nulling first matters: if the factory throws, the member must not be left dangling. Both XML overloads call it with kind 1 and hand over the path or document only when a repository came back. `setInputRepository` uses kind 0, which probably gives none. I don't want the silent no-op any more, so it drops the old repository and then throws 1003 "no such repository". The buffer variant and `setOutputRepository` throw the same error. `setOutputRepository` still makes and stores the directory first, so getOutputRepositoryDir stays correct. I prefer throwing to returning null because a null return was easy to ignore, and the header comment should say so. Create-indexes and close now forward to the output repository when one exists.

The tests need updating. The output-directory test now expects 1003 and still checks that the directory exists. The log-directory cases should call `setOutputRepositoryDir` so they are not aborted by the throw. A new test should load a small text model from a file and check the path and the first term's form. It should then replace that repository with a parsed document, relying on the sanitizer build to catch a leak or double delete. The shared ErrorCode helper probably moves into test support.